Exporting prediction records, whether to a file or to standard output, currently includes only the records in the current history. Anything already moved into the archive is silently left out, so a user who exports to keep a full copy or to analyse everything in a spreadsheet gets an incomplete picture without being told. Exports should contain every record, archived and current, oldest first. The confirmation message should say how many of the exported records came from the archive. If the archive cannot be read, the export should fail with a clear message rather than quietly producing a partial file.

Both ExportRecords and ExportRecordsToStandardOutput build their CSV from store.ListedRecords(), which is probably only the live history. The success message from ExportedText reports a single count and the destination. It never hints that anything is missing, so users have no way to notice that archived records were dropped. I want both export paths to draw on the archive plus the history. I'll rely on a store method, AllRecords, that fills a vector and reports how many entries came from the archive. Its return value signals whether the archive was readable. I still need to confirm in the store code that AllRecords exists, or add it, and that it orders oldest first.

I'm wrapping that call in a small helper in the anonymous namespace instead of repeating it. Both entry points need the same failure message, "导出失败：无法读取归档的记录，没有导出。", and on failure each returns false before touching the destination. For the file path, that means ReplaceRegularFileWith is never called, so an existing file is left alone. For stdout, nothing is written. A silent fallback to the live history alone would recreate exactly the incomplete export this is meant to fix, so failing loudly is the better choice. ExportedText gains an archived count. When it is zero, no scope note appears and the message reads as before. When it is positive, a parenthetical gives the total and the archived share. I'm passing scope and where together through a single arg(scope, where) call. With chained arg calls, substituted text could be rescanned for placeholders.

Tests should check several things. A store with archived and live records should export all of them in chronological order, and the message should name both the total and the archived count. With no archive, the message should keep its plain form. An unreadable archive should produce the new failure message, leave a pre-existing target file unchanged, and write nothing to standard output. I'll also check that the 4 MiB limit on draws files is unrelated to this, since that one is the import side.